In the sortable result grid, a data cell whose text is wider than its column is simply cut, and nothing in the grid lets the user read the whole value. Dates are a typical case: the year pushes them past the column edge. Users should see whole text somewhere. Where an owner can offer a shorter form that fits, such as a date without its year, the cell should show that instead of a cut text. Hovering over any cell that cannot show its text whole should show the full text as a tooltip. Cells that fit should show no tooltip.

Today DrawCell takes the cell's text, picks the font from DefaultFormat and OnGetCellFormat, and draws into the rect. Only header text is trimmed, through CutHeaderText. Data text that is too wide just runs past the cell's edge and gets clipped. The grid has no tooltip handling, so a clipped value cannot be read anywhere in the grid.

I'll add an owner callback, OnShortText, next to OnGetCellFormat. It receives column, row and text and returns a shorter form, or an empty string to keep the text as it is. The grid can't know that a date can drop its year, so the owner has to decide. DrawCell calls it only for non-header cells, and only when the measured advance is wider than r.width() - 4. That leaves the cost and the behaviour of fitting cells unchanged.

For the tooltip I'll override viewportEvent and handle only QEvent::ToolTip. Every other event goes to TMyStringGrid. I map the position with MouseToCell and take the trimmed text. I rebuild the same format DrawCell uses, DefaultFormat plus OnGetCellFormat, because the font matters for measuring. Then I show the tooltip only when the full text's advance is wider than ColWidths(col) - 4. I use the same margin as DrawCell so the two checks agree. I measure the full text, not the shortened one, so a cell showing a short date still offers the whole date on hover.

Edge cases. A position outside any cell gives col or row below zero, and then there is no text. OnGetCellFormat is called only when there is text. In every other case I call hideText, so a tooltip from the previous cell doesn't stay up, and I return true. Header cells also get tooltips through this path, which is fine because they are cut too.

Tests should pin down four things. A narrow column with a shortener draws the short text. An empty return from the shortener leaves the text cut. Hovering over an overflowing cell shows the full text. Hovering over a fitting cell or an empty area shows nothing.